The screenshot checker can confirm that a picture appears at a screen position, that a GL view is scaled correctly, and that a 5:5:5 picture uses only the 32 allowed levels. It has no way to confirm that text was actually drawn into a frame. A test of on-screen text can therefore pass when the glyphs are missing, misplaced or in the wrong colour. I want the checker to take a font file, a position inside the 640×360 frame, an 8-bit colour and a string. It should verify that every set glyph pixel of that string shows the expected colour in the screenshot.

Today main dispatches on argv[2] to the x11, levels and gl checks, which compare screenshot pixels against positions or value sets. None of them knows about glyphs. To check drawn text I need the font bitmap, so the check has to read a font file. The usage comment says the font has 16 bytes per glyph, so 256 glyphs make 4096 bytes. I read exactly that much and return 2 if the file is missing or short. I also return 2 if the 640×360 frame at (ox, oy) does not fit inside the image, which matches the frame size the other checks assume.

I only test set bits. Clear bits are left alone, because the background under text is arbitrary, and a check that demanded a background colour would be brittle. For each character i, row j and bit h, with the bit masked by 0x80 >> h, the frame pixel is (tx + 8i + h, ty + j). Glyphs clipped off the frame are skipped rather than failing. I also skip row 0 and column 0: the condition is px <= 0 and py <= 0, not < 0. The point is to stay clear of the very edge, which may be a border or be drawn differently. If that turns out to be too strict, it is worth revisiting.

On the first mismatch I print the frame coordinate, the string, and the got and wanted colours, then return 1. This matches the style of the other checks' diagnostics. I count the pixels checked and fail when that count is zero. Otherwise text placed entirely off-frame, or a string of spaces, would pass without testing anything. Passing is reported with the count.

The arguments are the image, "text", x, y, font, tx, ty, r, g, b and text, so argc must be exactly 12. I put the branch before gl and require the count, so malformed calls fall through to whatever main does for bad usage. The usage comment at the top documents the new form. The tests or scripts that call this probably need a new case with a real font file. That test should pin down three things: a correct render passes with a nonzero count; a wrong colour, or text shifted by one pixel, fails with the message; and a missing or truncated font returns 2.